Each benchmark source carries its own copy of the median, rounding, JSON printing and elapsed-milliseconds helpers, and the copies already differ: one file calls the timer helper Ms and rounds to fixed digits. The slideshow memory check also reports a failure whenever resident memory shrinks over the run, though shrinking is plainly within the 5 MB limit. The run's result should be trustworthy and come from one set of helpers.

In the slideshow memory bench, Memoria marks the result ok only when mb >= 0 && mb < 5. A negative growth, where the process frees memory during the show, therefore counts as failed, and that is wrong. What that clause probably guards against is a failed reading of resident memory, which I expect shows up as a negative value for prima or dopo. So I judge the readings themselves: ok needs prima >= 0 and dopo >= 0 and mb < 5. A shrink passes, and an unreadable /proc still fails. A check should pin down that a negative growth with valid readings gives ok true, and that a negative reading gives false. I also want to know how the readings signal failure.

The helper duplication is plain: Mediana, Arrotonda and Stampa are copied into this file, the main driver, the find bench and the export bench, Millisecondi into this file and the main driver, and the start-up bench has its own Mediana. The copies have drifted. One Mediana checks for an empty vector before sorting and another only after, and one Arrotonda takes no digit count. I move them into one shared header and include it everywhere, renaming the export bench's Ms calls to Millisecondi. While the shared file exists, it is also the place for failure reporting and the child-process environment, so main can return a summary status instead of always 0.